Two fakes for App Store Connect each carry their own private copy of the logic that trims a resource to the sparse field set a request asks for with fields[<type>]. The price point ladders fake and the products fake should share one behaviour. Then a fix or a change in how sparse fields are answered reaches every fake at once, and the copies cannot drift apart.

Right now the price point ladders file has its own anonymous-namespace keepNamedFields. It looks up fields[<type>] using resource.at("type"). If the parameter is there, it keeps only the named entries of "attributes" and "relationships". The products fake has a near twin, keepRequestedFields. That one reads the type with resource.value("type", "") and also skips a member that is not an object. So the two have already drifted: the ladders version throws when a resource has no type, and it would iterate a non-object member. I want one public static helper on FakeAppStoreConnect, next to keepIncludedRelationshipData, because that class is already where shared response shaping lives. I'll base it on the more tolerant products version.

Both call sites in this file, territoryResource and the per-point loop in pricePoints, then call FakeAppStoreConnect::keepRequestedFields. I can drop the local helper. The products file loses its copy and probably its <algorithm> include. The header needs the declaration and a comment saying a resource whose type has no fields parameter stays whole. Tests should pin three cases. With fields[territories]=currency, territories keep currency. An unrelated fields parameter leaves price points untouched. A field name that matches nothing leaves an empty attributes object rather than removing it.